When the DMX input is ticked in the preview after a desk has already sent its look and gone quiet, the editor should show that universe's present values straight away. A desk often sends a look once and then stays still. If the editor only reacts to frames that arrive after it starts listening, "take into step" and "insert as step" stay unusable until the desk sends again. The values already in the universe should arrive at once.

The case I have to cover is a universe in olad that already holds values before the editor subscribes. A desk that sends once and falls silent gives the input nothing new to receive. The subscription probably delivers only fresh frames, so the input status never settles on receiving, and the take and insert buttons stay disabled. The fix belongs in the input path: on enabling, fetch the universe's current DMX from olad instead of waiting for the next update. I would rather do that than have the test keep resending, because resending would hide the exact situation users hit. One edge case matters. olad must still know the universe while the editor is not listening. In the test a second OlaFrameSource connects to universe 2 first and holds it. After that I write 10,20,30 with setDmx and only then tick dmxInputCheck.

The new test in the preview test file should check, within kWaitMs, that the status reaches kReceiving and takeIntoStepButton becomes enabled. It should also check that insertAsStepButton is enabled, and that clicking take writes 10, 20, 30 into step 2. While I'm in that file, the include list also gets sorted.